When an age falls inside a named unit of the scale, the offer message puts the unit after «приходится на» but leaves it in the nominative. The result is ungrammatical Russian, for example "эдиакарская система" or "хадейская эонотема". Feminine ranks (система, эратема, эонотема) should appear in the accusative: "эдиакарскую систему", "хадейскую эонотему", "позднюю ЭРАТЕМУ". Masculine ranks (ярус, отдел) read correctly already and must stay as they are. Users see this text directly, so a grammatical slip in such a common message looks careless and should be fixed.

The search builds a unit name for an age that lands inside a row of the table. The name comes from the rank column header and the cell, giving forms like "берриасский ярус", "эдиакарская система", "отдел голоцен". The not-found message then offers that name after «приходится на», together with the interval in parentheses, such as "(635–300 млн. лет)". The name is always in the nominative. After «на» the accusative is needed. For the masculine inanimate ranks ярус and отдел the two cases look the same, which is probably why the slip went unnoticed. For the feminine ranks they differ.

I think the case form belongs where the unit name is produced. AgePlace::unitName should hold the phrase already in the accusative, and its comment should say so, with "эдиакарскую систему" as the example. Patching the message text instead would mean parsing the finished phrase again. At the point where the name is built, the code still knows the rank and which part of the phrase is an adjective and which is the rank noun. Only the rank noun and the adjectives agreeing with it change. Adjectives ending in -ая become -ую and those in -яя become -юю. The nouns система, эратема and эонотема take -у. When the cell is a noun such as "Неоген", only the rank word changes ("систему неоген") and the name itself stays. When the cell already contains the rank noun ("Пермская система"), that noun must not be added again, and it must still be inflected. Capitalisation has to follow the source: "Поздняя ЭРАТЕМА" becomes "позднюю ЭРАТЕМУ". That means the ending is written in the case of the letters it replaces, while the adjective is lowercased as it is today.

The cases to watch are these. Masculine forms in -ий, -ой and -ый must pass through unchanged, and so must a masculine rank with a noun name ("отдел голоцен"). A row that names no unit still yields the "интервал …" wording and is not touched. The existing expectations for the eonothem and system rows over the Precambrian table have to change to "хадейскую эонотему" and "эдиакарскую систему".

For tests I want a data-driven case that covers each rank and ending pattern separately. It should build a one-row table with an age of 100 and a given rank and cell, search for 50, and compare the whole message with the offer for "(100–0 млн. лет)". The rows should cover ярус with -ий and with -ой plus its own noun, отдел with -ый and with a noun, система with -ая, with its own noun and with a noun name, эратема with -ая and with -яя in capitals, and эонотема with -ая and -яя. Those rows pin down both the endings that change and the ones that must not.